The test server that stands in for the chat server can only answer each login step at once or go silent. It cannot be slow yet still moving, and it cannot drop a logged-in connection without a word or refuse a later resumption with <failed/>. So there is no test that the client's per-step time limit lets a slow but progressing login through, and no test of recovery after a server restart. The test server needs those behaviours.

Today the test server's header offers endings up to LoggedIn, which does the whole login and then holds the connection. Its step timing is all-or-nothing. Each answer goes out immediately, or the server falls silent at a chosen step. I want a per-server delay, set through answerEachStepAfter(std::chrono::milliseconds) and stored as mStepDelayMs (default zero). The delay comes before the first answer to each client request that begins a step: the stream header, <starttls/>, the header inside the encryption, <auth/>, binding, <enable/>, and the roster. A delay on every byte would turn this into another SlowHandshake.

The wait itself has to end early if the server is stopped, so it should poll the stop descriptor rather than sleep. A stopped wait is reported as a problem. A test should set half the step limit, check that the login succeeds, and check that the whole login takes longer than three limits. That proves the bound applies to each step and not to the whole login. I also add LoggedInThenCut and ResumeRefused. ResumeRefused answers <resume/> with <failed/> and item-not-found, then holds the connection. These endings probably serve the reconnect-policy tests about starting a fresh stream.